In the settings-page sweep tests, a row's prior unit state is applied by sending snmpset requests once the simulated unit is already running. Those requests reach the unit before the page under test sends anything, so the unit's record of SET requests starts with writes the page never made. The unit should instead start up already holding a row's prior settings, so that the page's own set requests are the first it receives. Rows should keep stating their prior settings as OID, type and value triples, with types i, s or a.

Right now SweepFixture::StartUnit starts the ZavSimFixture, fills in SessionSecurity, and then, if row.Prior is not empty, calls Unit->Set(row.Prior) and fails the test if that set exits non-zero. So every row that has prior settings opens with a set request of the test's own. The unit already loads a state file at start, and StartUnit already passes it StatePath() with --state after removing the old file. Seeding that file before launch gives the unit its prior settings without any request. A quiet set after start would not work, because any set the unit receives counts as a set request before the page's.

The state file takes one line per OID. An integer goes in as "OID i value". Everything else goes in as "OID x" followed by upper-case hex octets. For type a, the value is split on dots and each part becomes one byte. For s, it is the value's Latin-1 bytes. I step through the list three entries at a time and only while i + 2 is below its size, so a trailing incomplete triple is dropped. If the file can't be opened for writing, that is a test failure with ADD_FAILURE, as a refused set was before. The file has to be written after QFile::remove and before the unit is constructed. I'll reword the Prior comment in the Row struct to name the accepted types and to say the unit starts with these settings.

A test should show that a row's prior values are what the page reads when it opens. It should also show that the unit's SET trace holds only the page's writes. Other page tests that assumed an immediate status may need to wait for the device's answer; the LAN page's activation path is one that probably needs a look.